The type for a program's options is called OptionSpec, and the parameter that carries them is `specs`. The name says less than it should: the table lists the options a tool knows, and anything not in it is refused as "unbekannte Option". The type and its uses across the command-line code, the tools and the tests should be renamed to match that role. The parsing behaviour must stay exactly the same.

ParseCommandLine walks the arguments and looks each option name up in the span of OptionSpec. A name that is missing gives the complaint "unbekannte Option …". An option whose takes_value is false complains when it comes with a value. So the table really is the set of known options, and "spec" suggests something broader, like a full description. I am renaming the struct to KnownOption and the parameter to `known`. In the lookup lambda the iterator becomes `option`, so `spec->takes_value` reads as `option->takes_value`. The fields name and takes_value keep their names and defaults.

This is a pure rename, so no logic, message text or ordering changes. What must follow it is every place that names the type or the parameter. That means the header declaration and its comment, kPeriodOptions, AnswerCommandLine, RunToolCall, RunPeriodTool, and each tool's kOptions table. It also covers the tests' kSpecs, which I am renaming to kKnown, and the kTool array. The existing CommandLine tests should pass unchanged. A full build would confirm that no use of OptionSpec is left anywhere.